In built programs, the data grid (TQVDBGrid) can show, walk and edit the rows of its table. It still lacks several things programs use on a grid. Its current cell cannot be copied to or pasted from the clipboard. Its fixed-cell colour, scroll-bar style and font cannot be set and read back. A program that copies a name from one row into another, or restyles the grid, therefore does not behave as written. These members should work on the data grid so such programs run correctly. A built-program test should show it.

The data-program tests currently cover two things: a program that shows, walks and edits the rows of an SQLite table through a data grid and bound edits, and database errors going through event 53. Nothing exercises the data grid's clipboard methods, its fixed colour, its scroll style or its font. The type tables list the string grid among fonted objects but not TQVDBGrid, so the data grid's font is probably not reachable from a program today.

The cleanest fix is to treat both grids as one family for the members they share. I add a grouping of TQVStringGrid and TQVDBGrid and add TQVDBGrid to the fonted objects. Copying, pasting, the fixed colour and the scroll style can then be declared once for both grids rather than duplicated for the data grid. The data grid does differ in one way: pasting has to write into the bound data set, not only into a cell. I still need to check how the paste reaches the table's current record.

Some details need care. In the test, after the paste the program calls 갱신해 on the table before reading the cell back. The check therefore does not depend on the view updating the moment the paste happens. Cell coordinates also matter: the choose steps pick cells by two numbers and 칸내용읽어 takes two. I need to confirm which number is the row and which the column, so that the pasted value is read from where it was written. For the colour, RGB(1, 2, 3) must come back as 197121. That is red in the low byte, and the fixed colour has to be stored and read in that same order. The scroll style must compare equal to ㅅㅇ수직 after it is set. The font size must read back as 14.

The test pins all of this down in one replay. It selects a cell and copies it, selects another cell and pastes, then sets the look and reads everything into a label. The expected caption is Lee/197121/14/수직. A wrong paste target, a wrong colour byte order, a font that does not stick or a scroll style that does not round-trip each break that single string. I also update the file's header comment to describe the new coverage.